When a quick paren wraps a leaf body, such as a single literal or variable, the interpreter today still sets up a quick frame to run the body. It should give the leaf's value directly and skip past the paren. Parens around simple values are common, and the frame setup is wasted work.

Right now op_kQuickParen always calls enter_quick<1> on the body at pc + 3, bounded by pc + pc->jump and pc->end. If that returns a body pointer, execution jumps into it. Otherwise it falls through with ++pc, presumably to the slow path. For a body that doesn't enter anything, meaning a leaf, this builds a frame just to produce one value. I can check the body op's flags for code_flags::kEnters. When it is set, I keep the existing enter_quick path unchanged. When it is not, I call leaf_value(pc + 3), push the value, and advance by pc->jump.

The edge case is a leaf that can't be answered inline. leaf_value signals that by returning something of TYPE_VALUE, and in that case I must fall through to ++pc, the same as a failed enter_quick. I need to confirm that leaf_value exists and uses that sentinel convention, and that kEnters is set correctly on every body op, since the fast path trusts it. Tests should cover a paren around a literal and around a variable, checking the result and that evaluation continues after the paren. They should also cover a leaf that falls back to the slow path, and a non-leaf paren that still enters.